The model-detection header hands the windows the whole board link. Any window that includes it can call the link directly and send bus traffic, bypassing the device code that owns those sequences. Scaler identification and the auto-lock detector should take the windows' narrow handle of the board, so only device code reaches the link.

Today IdentifyScaler takes a BoardLink& and ModelDetection stores one, so this header includes link/BoardLink.h. Every window that uses detection is exposed to the full link API. I want the windows to see only BoardBus. It is a cheap, copyable wrapper that answers state questions and hands out the bus lock, and device/ code unwraps it with LinkOf from BoardBusLink.h. I'll switch the header to include device/BoardBus.h. IdentifyScaler then takes BoardBus by value, and ModelDetection holds a BoardBus member instead of a reference. I could have left the reference and forward-declared BoardLink, but the link would still leak into callers. The handle is the pattern TimingController and HdcpKeyArea are moving to.

In the implementation file each link call goes through LinkOf, on bus_ in Detect and on bus in IdentifyScaler. While I'm there, IdentifyScaler uses StoredLink in place of CommType. Because BoardBus converts implicitly from BoardLink&, existing callers should still compile, though app/ call sites need a look. A test should pin down that Detect still returns the same scaler type. With a locked model it uses that model and skips identification. When the two readings disagree it shows the crystal and returns early without an auto-lock.